The child process that reads old-style Excel files reports cells with their text as UTF-8, so the parent has to decode every cell, and large sheets may hold tens of thousands of them. Cell text should cross in a form that neither side has to convert, while still refusing malformed input.

Today the output format, version 3, writes each cell as row, column, a byte length and UTF-8 text. The reader decodes that text with a stateless QStringDecoder and rejects invalid or cut sequences. The reader already holds its strings as UTF-16, since it fills them from the wide characters of the BIFF records, so every cell goes through two conversions for no gain. I'll change the header comment to version 4 and raise Version to 4. Each cell's length then counts UTF-16 units, and the units follow little-endian. Old encoders are then refused on the version byte, not misread.

UTF-16 has its own way to be broken. On the encoding side, a surrogate without its partner turns into U+FFFD, and texts with no surrogates at all are copied directly. The parser must require every high surrogate to be followed by a low one. It should reject a lone high surrogate, a lone low surrogate, and a swapped pair. It must also check that the unit count times 2 fits in the bytes left. The tests' cell helper should take a QString, and the test cases should change from UTF-8 to surrogate cases, with a length that exceeds the remaining bytes.